The new feature for adding icon fonts, from a font file or from SVG files, brings new Chinese UI texts. These are the main-window button, the dialog's code-point field and the refusal for keys given twice. They need English translations. The catalogue test should check them so that English users never see untranslated Chinese.

The catalogue test translates_data lists rows of context, Chinese source text and expected English. Each row checks that the catalogue turns a tr() string into English. The new icon font work adds a button text in MainWindow, "添加图标字体（字体文件或SVG）", set in retranslateUi. It also adds a form in DlgIconFont and refusal messages from IconSheet. If any of these is missing from the catalogue, English users see Chinese with no warning. I add one row for each context rather than listing every string, which keeps the test short. The button, "字符编码：" in DlgIconFont and "键值重复：%1" in IconSheet are enough to show the button, the form and the refusals are covered.

The context names must match the class each string is translated in. If they differ, the lookup fails even when the text itself is translated. The "%1" placeholder has to survive in the English text. The full-width colon and the full-width brackets in the sources must match the code byte for byte. The catalogue file needs these entries added, and I should probably check that the other texts in the form are translated as well.